Several entity operations misbehave on edge cases. A script or property text can ask an entity to free an element that is not its child, or one the program depends on: the world, the class registry, the object model, a running interpreter. The result is a crash or a dangling pointer. Creating a child in a container that refuses it, such as a forest set given an element of a foreign class, still hands back the new element, which is then either leaked or used as if it were adopted. Marking, marked-size and link counting recurse once per level, so a very deep tree overflows the stack.

The wanted outcome:
- Scripts get a clear error instead of a crash.
- Essential objects are never destroyed by a container.
- Refused new elements are cleaned up and reported as failures.
- Deep trees are walked safely.

Today `SetElementToFree` is a thin inline call to `FreeElement`. `FreeElement` removes the element with `RemoveFirst` and destroys it if `CanBeFreed` says so. Nothing checks that the element is actually a child, so a script can name any element and have it destroyed by an entity that never held it. For an element with one owner or fewer, `CanBeFreed` only refuses while the element is freeing its own children. Apart from that, an element with one owner or fewer goes, even if it is the class registry or the world. I want two layers. First, `FreeElement` itself returns early when `IndexOfElement` says the element is not held, because a container frees only what it holds. Second, the script-facing `SetElementToFree` becomes a real function that throws a `NemorError` with a readable message in two cases: when the element is not a child, and when it is pinned or the entity is `NemorClasses()`. Scripts then learn why nothing happened instead of silently getting nothing or a crash.

For pinning I add a flag bit on `TElement`, next to the existing identity and freeing bits, and make `CanBeFreed` answer false for a pinned element. A container that drops a pinned child still removes it from its list, but never destroys it. Only the holder's own code deletes it directly. This is simpler than teaching every container which objects are special.

`CreateElement` and `FindOrCreateElement` both end with `SetNextElement(element); return element;`. Some containers, forest sets for instance, refuse elements of a foreign class in `SetNextElement`. The caller still receives the new element, which nobody owns. I factor the tail into one helper that appends and then checks whether the element is really in the container. It first compares `GetElement(LastIndex())`, the cheap common case, and falls back to `IndexOfElement`, since a container may insert somewhere other than the end. If the element was refused, the helper deletes it, but only when `HasNoOwners()`, in case the refusal left it registered somewhere. It then answers false, so both callers return nullptr. The header comment on `CreateElement` has to say this.

The recursive walks in `MarkedSize`, `Mark` and `CountedLinks` all follow the same pattern: set the current mark on self, then visit unmarked children. I replace them with one template that walks with an explicit vector as a stack. It marks each child when it is pushed, not when it is popped, so a child reachable twice is queued once, and cycles still terminate. `MarkedSize` sums `Size()` of everything visited. `CountedLinks` sums `Count()` of every visited entity, which is the same total the old code produced: its own count plus its unmarked entity children's counted links, with non-entity children only marked. `Mark` visits with a no-op.

One caveat. The old code dispatched to children's virtual `MarkedSize` and `Mark`. The new walk calls `Size()` and sets IDs directly. I still need to check whether any subclass overrides `Mark` or `MarkedSize` with extra work, because that work would no longer run for descendants.

Tests should pin down the following:
- Freeing a non-child through a script throws and leaves the element alive.
- Freeing the class registry or a pinned element throws.
- `FreeElement` on a pinned child detaches it without destroying it.
- `FreeElement` on a foreign element is a no-op.
- Creating a foreign-class element in a forest set returns nullptr and does not leak.
- A chain of entities far deeper than the machine stack allows gives the right `MarkedSize` and `CountedLinks` without crashing.
- A shared child and a cycle are counted exactly once.